When a thing that lies under a linked folder is edited both in this store and on another machine before the push, the pull keeps only one version. It is either the local one or the server's, decided by timestamps, and the other edit is lost without a trace. For notes whose files live on disk, that loses real work. Wanted: when both sides truly changed such a thing's files, the winning version stays and the losing one is kept as a conflict copy that syncs like any other record. Every machine that keeps it should produce the same copy, so the server holds it once.

Today `applyThing` decides a conflict straight away. If the thing exists locally and has a pending outbox change, it encodes the local thing and asks `localThingWins` with both `updatedAt` values and both bodies. If local wins, it notes the server's version and returns, so the server's change is dropped. Otherwise the image is assigned over the local thing. Either way, one side's edit disappears. For ordinary records that last-writer rule is acceptable. For a thing under a linked folder the content is files on disk, and losing one side's edit there is not acceptable.

To tell "changed on both sides" from "changed on one side", I need a base: what the server held the last time the mirror saw it. I'll keep it as a file fingerprint per thing uuid in an in-memory map that the mirror owns and passes into the applier. Only things in a project can lie under a linked folder, so only those get a base. The constructor seeds the map for every project thing with no pending change, because such a thing still matches the server. The base is refreshed in four places: when the server echoes one of our pending changes, when a server version is applied, when a linked thing's conflict is merged, and when a push is acknowledged. On the push side the fingerprint is noted only after the save commits. The base is dropped when a thing leaves its project or is removed. Since the map lives only in memory, a thing changed before the mirror first looked has no base, and it must merge as changed on both sides.

The conflict check has to move below the loop that fills the image from the downloaded files. The server's fingerprint depends on the verified content, which only exists after that loop. The new check, `localThingStays`, keeps the old `localThingWins` answer for things not under a linked folder. For linked things it computes the local and server fingerprints and records the server's as the new base whichever side wins. It then lets a three-way rule in MergeRules choose among taking the server's version, keeping local, or either of those while keeping the loser as a copy. I still need to write or check `mergeLinked` and `underLinkedFolder` there.

The copy comes from `makeConflictCopy`, stamped with the losing version's own `updatedAt` rather than the clock. That way every machine keeping the same losing version builds the same record, and a uuid already in the index means it was kept before or arrived from the server, so I skip it. The copy is inserted in the same save, so blob files named only by the losing version stay in the blob folder. There is a catch: a save under the `FromServer` guard records no outbox change for a record the server never sent. So I insert the copy under the losing title and remember the real title. After the save, outside the guard, a static `queueConflictCopies` sets the real title, and that edit becomes the change that gets pushed. If the server already brought the copy, the titles match and nothing is queued.

Edge cases: a copy kept earlier on a page and then deleted by a later change on that page must come out of the pending copy list, so `removeThing` erases it and its base. The copy inherits project and tags through `references_`, either from the local thing or from the image. The header comment, the constructor signature in the header and the `pull` call site all change with this. `pull` probably still needs to call `queueConflictCopies` after its save, which I should confirm.

Tests should pin down the following. A thing changed only locally keeps its edit with no copy. A thing changed only on the server is taken with no copy. A thing changed on both sides keeps the winner plus one copy carrying the loser's content, project and tags. The copy ends up in the outbox with its own title. Two machines produce the same copy uuid. With no base, the merge treats the thing as changed on both sides. Things outside a linked folder still follow `localThingWins` alone.